When someone presses Ctrl-C (or sends a stop signal) while the work command is still building its engine, nothing happens until the setup finishes. In full mode, filling the dataset can take a long time, so the stop looks ignored. The stop should end the setup promptly and leave the saved progress exactly as it is. It should report the same "Stopped; the work done is kept in …: run the same command to resume" message the command gives when stopped mid-walk. Solve and generate should behave the same way.

Right now run_work installs StopSignals and then calls WorkEngine::setup, which has no way to look at the stop flag. In full mode the dataset is probably filled in one init_dataset call. A stop during that time is just held until setup returns, and the walk then ends at its first step. The comment says so: "a stop during the setup takes effect at the first step." The user sees a process that ignores the request for the whole dataset fill.

The engine is gaining a setup_unless_stopped that takes the stop flag, fills the dataset in ranges, and checks the flag between them. When a stop comes, it frees what it allocated and returns an empty optional. In this file I switch to that call. If no engine comes back, I clear the progress line and throw Interrupted with the flag's signal and the usual stopped message. Nothing has been walked, so the progress file stays as it was. I could instead let the walk start and stop at step one, but that still waits for the whole fill, which is the problem. Both the stop-during-setup path and the stop-during-walk path need the same message, so I move its text into a small helper, stopped_message, in an anonymous namespace. The solver and generate callers get the same treatment: solve returns SolveStopped at the start position, and generate returns its stopped outcome or reports not finished.

For tests, the engine tests should pin down a few things. The ranges must be consecutive and cover the whole dataset. A stop before any range must leave only the cache allocated and then released. A stop after some ranges must release the dataset before the cache. For this command, a stop during setup should produce the Interrupted error and leave the progress file untouched.